Two test files each carry their own private copy of the same helpers: one that records every entry below a folder with its content, one that lists how two such records differ, and a small tmpfs disk that mounts itself and unmounts when it goes out of scope. The copies have already drifted. One records an unreadable file as empty, the other as "unreadable". One creates the mount folder first, the other does not. I want a single shared version that both test files use, so fixes land once and the "folder unchanged" checks mean the same thing everywhere.

Right now both test files define `snapshot`, `difference` and `SmallDisk` in their own translation units. `snapshot` walks the folder with a recursive `QDirIterator`, including hidden and system entries. It keys each entry by its relative path and stores the file bytes, "link to " plus the target for a symlink, or "folder" otherwise. `difference` turns two maps into "gone:", "changed:" and "new:" lines. `SmallDisk` runs `mount -t tmpfs` with a size in kilobytes, records whether the mount worked and keeps stderr in `why`. Its destructor runs `umount -l`.

The copies are close but not the same, and that drift is the real problem. In this file, a file that cannot be opened gets an empty byte array, so it would compare equal to a genuinely empty file. The other copy records "unreadable", which keeps the two cases apart, so I take that behaviour for the shared one. `SmallDisk` here calls `QDir().mkpath(dir)` before mounting, and the other copy does not. `mkpath` on an existing folder is harmless, so keeping it in the shared version should not break the other file's tests. I still need to check that its callers do not rely on the mount failing for a missing folder.

I am moving these into a shared `FolderSnapshot.h` that both tests include, instead of making one test include the other's helpers. A plain header with no test class is the natural home. I am leaving `fillDisk` in each file because the copies differ in signature: one returns void, the other returns the filler's size as `qint64`. Unifying it would mean touching callers for little gain. `filesBelow`, `field` and `setIn` are local to this file and stay too.

Other things need care. The header must be visible to both test targets in the build, which still needs a look. If the helpers sit in an anonymous namespace or are inline, both files may include the header without link clashes, but I should confirm that. The `QDirIterator` and `QProcess` includes may become unused in one file or still be needed by `fillDisk`, so I will check before dropping any. No new test is needed. The existing folder-unchanged and full-disk tests in both files should build and behave as before, including skipping cleanly when the tmpfs mount is not allowed.